The hotspot settings dialog and its property panels currently reach for configuration globally, and scene-link previews don't know the proportions of the skin's viewer. The link dialogs opened from a hotspot should remember their folders and default styles in the configuration the caller owns, and the scene link's previews should match the viewer shape of the active skin. Callers of the hotspot editor need a way to hand over that configuration and skin, so that the dialog behaves consistently with the rest of the editor and can be exercised with a configuration that isn't the process-wide one.

Today vctHotspotDlg takes only the usual wxDialog arguments, and EditPointHotspots builds it with just a parent, wxID_ANY and a title. When the dialog shows the hotspot panel it constructs vctHotspotPropertyPnl with only m_properties as parent, so anything downstream that needs folders, default styles or viewer proportions has to find them on its own. The publish settings dialog, for example, reads and writes LoadingWindowFileDir through the vctConfig& it now takes, and vctLinkToPopImgDlg is now taking a vctConfig& so it can remember where pictures came from. The hotspot dialog is the missing link in that chain: it has nothing to pass down.

I'll give vctHotspotDlg a vctConfig& and a const vctSkin* right after the parent, store them as m_config and m_skin, and forward both to vctHotspotPropertyPnl. EditPointHotspots gains the same two parameters and passes them through. I prefer a reference for the config because a dialog always needs one, while the skin is a pointer since a project may have none selected; the panel and scene link must cope with a null skin, probably by falling back to some default proportion. The header needs forward declarations for vctConfig and vctSkin. The scene property panel now lives in its own header, so I include ScenePropertyPnl.h, and the icon library manager comes from ManageIconLibDlg.h in place of IconLibraryDlg.h; OnLibrary still calls ShowIconLibraryManager.

Every caller of EditPointHotspots and every direct construction of vctHotspotDlg must be updated to pass the config and skin; those need a look across the project. A test should construct the dialog with a local vctConfig, open a link dialog through the panel, and check that the remembered folder lands in that config rather than the global one, plus that a null skin doesn't crash the scene link preview.